When the helper hands fans back to automatic and one fan's mode write fails, for example with a driver's transient I/O error, the fan stays in manual mode with nothing watching it. The audit log still records the restore as complete and lists the failed fan among the restored ones. Shutdown gives no sign that a fan stayed forced. A failed restore should leave the fan counted as forced and be retried until it succeeds. The audit log should say truthfully which fans came back and which failed, and why. A fan that is forced again should return to the normal lease. Separately, audit lines should follow the log file after it is rotated.

Today `restoreAllLocked` writes mode 0 to every forced fan, or to every fan when none is forced, and returns the last failure to the caller. The audit line it writes lists all the fans it attempted, so after a failed `F0Md` write the log reads "fans=[0, 1]" as if fan 0 were automatic again. The existing test pins exactly that wrong text. Nothing schedules another attempt, so a fan whose restore failed stays manual until some later trigger happens to touch it. On every path this covers (startup baseline, lease expiry, hard cap, write error, app request) a single transient failure can leave a fan running at a forced speed.

I want every restore path to behave the same way. A fan whose write back to automatic fails stays in `forcedFans_`, so `forcedFans` in status still shows it, and the fan is retried on a short timer. The audit line becomes "restore → automatic incomplete (reason); fans=[…]; failed=[fan: error]", listing only the fans that really came back. When the retry succeeds, the usual "restore → automatic (reason); fans=[0]" follows, keeping the original reason. A retry that fails the same way as the last one should not add another line, or a flaky driver would flood the log. Once the fan is automatic, no timer is left pending.

One edge case is an application forcing a fan again while a retry is pending. Its write of 1 means the app owns the fan, so the retry must not pull the fan back. The fan returns to the lease and watchdog and is restored when that lease runs out. Shutdown has to cancel any pending retry, like the destructor, and `shutdownReleasing` should report whether every fan ended up automatic. The daemon can then act on that, which probably needs a look where it is called. I am keeping the existing lease and cap timers and adding the retry as a separate timer rather than reusing the watchdog. The watchdog's timing is tied to the lease, and re-arming it would delay a restore that is already overdue.

The simulated SMC's `setKeyFailing` fails a key permanently, and it fails the forcing writes too. That is too blunt for these tests. I need a write to fail a counted number of times, and sometimes only the write of zero, so that the app's write of 1 still succeeds in the same scenario. I will wrap the simulated service in a test-only `SMCService` whose connections pass calls through. For chosen keys, it answers write commands with the SMC error result byte, which the helper reports as "resultError(130)". The harness hands the wrapper to the service in place of the bare simulation.

The tests should pin down the following. A restore that fails twice still ends automatic, with one incomplete line and one complete line in the audit log. A table of all five reasons shows each keeping the fan forced, writing the incomplete line with the right restored list, and finishing 500ms later. The app-request case has "[1]" restored. Re-forcing a fan defers the restore to lease expiry, with no early retry. Shutdown returns false and logs the incomplete restore. I also want a test that the audit log, after its file is renamed away, writes new lines into a freshly created file with mode 0644 and does not keep writing to the rotated one. The comparison skips the 22-character timestamp prefix of each line.

Other parts change alongside this. The daemon tests cover more termination signals and running out of descriptors, and the hwmon backend should refuse to force a fan whose way back to automatic it cannot record. These need their own checks but share the same aim: never leave a fan forced silently.